When I open a text file to type, any character my keyboard layout cannot produce silently disappears from the practice text. Typographic dashes, curly quotes and ellipses vanish instead of turning into something typeable. The start page gives no sign that anything was dropped, so I do not know why the text looks different from the file. The start page should say how many characters were left out and which ones, and say nothing when none were. The note should wrap properly in the page layout.

The start page constructor in this file builds read-only fields for lesson number, error limit, time limit and description from SLessonStartInfo. It then lays them out vertically, with the settings button at the bottom. Nothing on the page tells the user about characters the keyboard cannot type. Until now CTypingKeyboard::PrepareText simply dropped every character that IsAllowed rejected. It is now getting a nearest-form substitution for dashes, quotes, the ellipsis, the no-break space and the soft hyphen. What is still dropped, apart from control characters, gets recorded in an SLeftOutChars. The text-file start path fills info.m_leftOut from the file read and from the editor engine. That data needs somewhere to appear, and the start page is where the user looks before typing.

I will add a small helper, LeftOutCharsText. It returns an empty QString when the record IsEmpty. Otherwise it turns each char32_t in m_strChars into a QString via fromUcs4 and joins them with spaces, appending an ellipsis when m_bMore says the list was cut short. The count and the list go into resource string 430 through two arg calls. Keeping the wording in the string table, rather than a hard-coded German literal like the other labels here, lets it carry both placeholders. The helper stays a free function next to FormatLessonErrorLimit because it is pure formatting.

On the page, the result sits in its own word-wrapped label, objectName labelLeftOut. It goes after the description and before the settings button. It is hidden when the text is empty, so lessons and clean files look exactly as before. I set visibility once in the constructor, since the info is fixed when the page is built. I still need to check that the header declares m_pLeftOut and m_strLeftOut, and that resource 430 exists with %1 for the count and %2 for the characters. Where m_leftOut gets filled is outside this page.

A test should check three things. An empty record gives an empty string and a hidden label. A record with a few characters gives the count and the characters separated by spaces. A truncated record ends with "…". It should also use a non-BMP-safe round trip of a Latin-2 letter, to confirm the fromUcs4 conversion.